The render tool can only draw one picture: a bitmap next to its sprite. The documentation also needs a picture of how the bitmap's top row turns into the sprite's first three bytes. In that picture the pixel that decides each code should stand out, its partner should be faded, and under each pair should be the resulting sprite pixel in its C64 colour. The tool also needs a test that pins this picture down.

Today the tool scales a decoded bitmap and a sprite image and puts them side by side. It never looks at palette indices, so it cannot show which of two neighbouring bitmap pixels ends up in a multicolour code. I am reworking the command line into "panels" and "row" modes. The row mode needs a library function that takes the indexed bitmap, the 63 sprite bytes, the colours and a cell size, and returns the image. Drawing it in the library, rather than in main, lets me test it directly without running the tool.

The test should fix the layout at a cell size of 10. I make the top row "21" followed by zeros, so column 0 has index 2 (green) and column 1 has index 1 (red). The sprite's first byte is 0x40, which gives the first sprite pixel the code 01. The right-hand pixel at x 11 must show pure red. The left-hand one at x 1 must be green faded halfway to white, which is 0x7FFF7F. The sprite pixel below the pair, at (2, 17), must be c64_colour(2), the colour for multicolour 1. The bitmap has to be padded to 21 rows of 24 pixels so that it decodes like a real sprite source.